RC4 keystream generation in the BitTorrent stream-encryption code is a hot path. Every byte of encrypted peer traffic passes through TRC4::Apply, and it is slower than it needs to be. We want it faster with output that is bit-for-bit identical, for both key setup and the keystream, so existing peers and protocol handshakes are unaffected.

Right now TRC4 keeps its permutation in a 256-entry byte array and holds FI and FJ as bytes. Both the constructor and Apply do their index arithmetic in uint8_t through static_cast, relying on wraparound modulo 256. The inner loop in Apply loads and stores bytes and calls std::swap on byte elements, so the compiler has to emit byte-width memory operations and repeated zero-extensions. Storing the state and indices as 32-bit words removes the byte loads and stores, and the header note puts the gain at about 1.4 times. Wraparound then has to be explicit, so every index update gets an & 0xff mask. In Apply I also read FState[i] and FState[j] once into locals si and sj, write them back swapped, and index the output with (si + sj) & 0xff instead of going back through the array. The keystream value read from FState is narrowed to uint8_t before the XOR. std::iota now starts from 0u so the fill is typed for the word array.

Each state entry still holds a value from 0 to 255, because key setup only permutes the initial 0 through 255, so masking the indices is enough. The keystream and ciphertext do not change. The Discard path and anything else that touches FState or FI/FJ needs a look to confirm it still masks or narrows correctly. Memory per instance grows fourfold, which is acceptable. A test should check known RC4 test vectors, including multi-call Apply with state carried across calls, Discard, and in-place Apply.